The volume-fade tests use a helper called simply "Run". The name does not say that it ticks the fade until it finishes and collects every step. It also takes a very generic word in the vitrina namespace. I want the helper to have a name that says what it does, so the tests read clearly and the name cannot easily clash with anything else.

The helper takes a TVolumeFade and calls Tick() over and over. It stops when Done() reports true or when the collected steps reach 100000, then returns all the TStereoVolume values. Two tests use it: the fade-in test checks that the steps rise from {0, 0} to the saved {0x8000, 0x4000}, and the fade-out test checks that they end in {0, 0}. The trouble is only the name. "Run" hides the "until the end" part, which the tests rely on when they look at steps.back(). It is also a very common word in a shared namespace. The helper sits in an anonymous namespace, but a clash with another Run that the test file pulls in is probably still possible, and that needs a look.

I am renaming it to RunToTheEnd and updating both callers. I am not adding a parameter or changing the loop. The 100000-step cap stays, so a fade that never finishes still returns, and the ASSERT_TRUE(fade.Done()) in each test then fails it. Behaviour is unchanged, so no new test is needed. The existing expectations on the first and last steps already cover the helper.